The physics module tests each carry their own copies of the same small helpers. One finds the test binary directory from ZOR_TEST_BIN_DIR. One cuts a record's written log into lines from the level on. One formats the expected "WARN  zor_physics.dll …" warning text. The copies have started to drift in their details, and any change to the log format means editing every test file. The tests should share a single definition of each helper, so that log expectations read the same everywhere. Every test should still check exactly the lines it checks today.

The physicsInitialize test file defines three helpers of its own in its anonymous namespace. binDirectory reads ZOR_TEST_BIN_DIR and falls back to ".". lines walks record.writtenLog() on "\r\n" boundaries and keeps, for each line, everything after the first "] " before the line end. If there is no "] " it keeps "?" followed by the raw line. warning builds "WARN  zor_physics.dll " + function + " - " + message. These helpers are not specific to this file. The module teardown test spells out the same ZOR_TEST_BIN_DIR lookup inline. The hit-test engine test already calls test::logLines and builds the same warning prefix by hand.

The cause is plain duplication, and I want one home for each helper. Log-line handling and warning formatting go in a LogLines support header, exposing logLines and physicsWarning in the test namespace. The directory lookup goes with the loaded-module support, as test::binDirectory, because the tests that need it are loading the physics module from scenario folders. I could keep the helpers local and only rename them to match. That would leave the copies free to drift, which is the actual problem.

In this file the change is mostly mechanical. Every lines(...) becomes logLines(...). Every warning(...) becomes physicsWarning(...), including inside refusedDependency, the version refusal, the null-record refusal and the missing-library and missing-export expectations. The local definitions and the cstdlib include go away. The include of TestApplicationData.h is replaced by the two support headers. ScenarioRecord derives from that type, so I still need to check that one of the new headers brings it in. Otherwise the file stops compiling.

There are two edge cases in the shared helpers. First, physicsWarning is called here with a string literal, and from the hit-test file with a std::string built by hitTestFunction. Its function parameter therefore has to take both, most likely as a const std::string&. Second, logLines must keep the exact behaviour of the local lines: split only on "\r\n", ignore a trailing fragment without one, and fall back to the "?" prefix when no "] " comes before the line end. The "WARN  common zor_loadLibrary" expectation in the missing-library scenario depends on cutting at the level, so any difference would show there at once. binDirectory must keep the "." fallback and return a std::string, since callers append "/scenarios/complete/" to it.

Other files move onto the shared helpers as well. The teardown test drops its inline getenv and calls test::binDirectory(). The hit-test engine test builds its expectations with test::physicsWarning and gains a small hitTestFunction helper instead of assembling the function name inside a single test. Unrelated trimming in those files travels along with the change, such as unused includes and tests that no longer belong there. I need to make sure nothing left behind still refers to the removed local names.

No new behaviour is under test. What has to hold is that every existing expectation still passes unchanged against the shared helpers. That covers the empty log on a successful start, and the refused-dependency, version and null-record lines, with the same levels, function names and messages. It also covers the repeated refusal that writes nothing and raises m_logRepeatCount to 1. If any of these moves, the shared logLines or physicsWarning differs from the copies it replaces, and I fix the helper, not the expectation.